Document files are opened through a file class that memory-maps the chart and lets the archive read the mapped pages in place. I want the document reader to read a chart file whole into memory the file object owns, so that the bytes the archive sees no longer depend on a live mapping of a file on disk. A file far larger than any chart should not be pulled into memory at once; it should be read as it goes, like any other file. The archive buffer tests must cover the new file kind and stop referring to mappings.

Today `CMappedFile::Open` maps a non-empty regular file with `mmap` and serves `Read` and `Seek` from that mapping. It falls back to `ReadWhole` only when the file is empty, is not a regular file, or the mapping fails. `CTembraDoc::ReadDocumentFile` uses it so the archive reads bytes in place. A mapping ties every read to the file on disk for as long as it is open, which is probably the reason to move away from it. I am replacing the class with `CWholeFile`. It copies a regular file of up to `kWholeLimit` into `m_copy` through `ReadWhole`. Above `kWholeLimit`, which is 64 MiB, it sets `m_streaming` and hands `Read` to the plain `CFile` instead, so a wrong, huge file does not become one huge allocation. Dropping the mapping also lets `sys/mman.h` go.

There are a few edge cases. An empty file still gets a one-byte buffer, because of the `max(size, 1)`. A file that is not regular is passed to `ReadWhole` with a size of 0. How `ReadWhole` handles such a stream is worth a look rather than an assumption. `Write` still throws `accessDenied`. The document code changes only its include, the type name and the comment about where the bytes lie.

In this test file, the parameterized `ArchiveBufferTest` has a third `FileKind`, `mapped`, which builds a `CMappedFile`. I am renaming it to `whole`, constructing a `CWholeFile`, and naming the instance "Whole" in `FileKindName` and in the `INSTANTIATE_TEST_SUITE_P` values. The file also gets a new include and a reworded comment. The suite must keep pinning that seeks, bytes and short-stream failures come out identical across memory, disk and whole-read files. The streaming path above the limit goes through plain `CFile` and is not exercised by these small files. It probably deserves its own check somewhere, if one is affordable.